The property-test file for the set does not match the project's formatting style. Access specifiers sit at column zero when they should be indented one space. Some lines run past the column limit, such as the one-line `below` helper and the snapshot-checking loop. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file is a randomized test. A `Runner` holding a `std::mt19937_64` drives operations on the persistent set and compares them against a `std::set<int>` model. The code is correct, but `public:` and `private:` start at column zero, while the formatter config indents access modifiers by one space. `below` is written on one very long line. So is the final loop that checks older snapshots against their models. Both run past the line limit. The same reformatting probably happens in the other set sources and test helpers, so this file should follow that style.

I only touch layout. `below` gets its body on its own line. The range-for over `snapshots` moves its `EXPECT_EQ` onto an indented continuation line without braces, which keeps it a single statement. The specifiers get their one-space indent. No logic, seeds, bounds or expectations change, so the property test should still pass as before. The real check is that the formatter reports nothing left to change in this file.